ArrayToFile can only write its ASCII text into a file. A caller who wants the same text, with the same layout and separators, to send somewhere else (over a link, into a control) has to write a temporary file and read it back. They need that text in memory instead.

Today the formatio header offers ArrayToFile, which checks the shape, builds the text with FormatArray and writes it to a file. Nothing hands that text to the caller. So I am adding ArrayToText, which takes the same array, type, count, group and separator arguments plus a caller buffer and its size. It reuses ValidShape and FormatArray so its output cannot drift from what ArrayToFile writes for VAL_ASCII. Returning a std::string would be simpler, but this header keeps a C-style surface, so a sized char buffer fits better. The function returns the length, or kFmtBadFormat when the type or shape is bad, text is null, or the text plus its terminator does not fit.

The header also needs the VAL_ type constants, which now live in value_types.h rather than userint.h, so I include that. A test should check that the output matches ArrayToFile's file bytes, that a buffer exactly one byte short fails, and that a null buffer fails.